Several shell commands never reach the navigation command handler: font size, document info, about, and moving to the next or previous pane. Right now nothing responds to them when they are invoked from menus or shortcuts. The navigation targets should claim these commands so that they are dispatched and enabled like back, home and print.

NavigationCommandTargets::Offers decides which command IDs this target answers for. Today it accepts kBack, kHome, kFullHistory and res::kCommandPrint, plus the contiguous range from kNextPage through kParentPage. The font-size, document-info, about and pane-cycling IDs fall outside that set, so the router probably never sends them here and they stay dead. The fix is to add explicit equality checks for res::kCommandFontSize, res::kCommandDocumentInfo, res::kCommandAbout, kCommandNextPane and kCommandPreviousPane. I would not widen the kNextPage..kParentPage range, because these IDs are not known to sit next to it and a wider range could catch unrelated commands. The pane constants seem to live in shell/command_states.h, so that header needs to be included.

Offers only advertises the commands. The dispatch and handler side still has to be checked, along with any command-state or enable logic, so that each newly claimed ID actually does something. Otherwise claiming it just swallows it. A test should check that Offers returns true for each of the five new IDs, that it still returns true for the existing ones and both ends of the range, and that it returns false for an ID just outside the range.